The word store class is named TrieOrdbog, which mixes English with Danish ("ordbog" means dictionary). The name is opaque to readers outside that context and no longer describes what the class is. It should be called WordStore everywhere: engine, app, CLI, benches, tests and fuzzers. Its behaviour must not change.

This file is a dictionary benchmark. It builds the word store three times, each with a planned word count, the Language and a quiet UI: once in timeLoad, once with 2000000 to collect words for a temporary list, and once with 110000 for the pattern timings. Each time it spells the type as TrieOrdbog and includes dictionary/TrieOrdbog.h. The rename is project-wide, and the header becomes dictionary/WordStore.h. If this bench keeps the old name it stops compiling, so here I only change the include and the three declarations. The constructor arguments, the loadWordFile calls and the timing logic stay as they are.

I am doing a straight rename rather than leaving a typedef alias for the old name. With an alias the confusing name would linger, and every caller in the tree is being updated anyway. Forward declarations, static members such as InitialQueryCounter and planCapacity, and comments that mention the store by name also need the new spelling. I still need to check the build files and any remaining references in comments or docs.

No new test is needed. The existing unit tests, fuzzers and benches should compile and give the same results, which shows the behaviour is unchanged.